When the pump reports an error letter while a run is in progress, the error message says it is "Ready" although it is still dosing. It should report it as busy, so operators do not wrongly assume it has stopped.

The parameterised pump-fault suite has an ErrorLetterMidRun row. It injects SetPumpError('c') during Phase::MidRun and expects the "Error" state with the message "COM8 (Pump): Ready, Invalid operand". That message mixes up two things. The error letter is decoded correctly as "Invalid operand", but the ready/busy part claims the pump is idle. A pump that faults mid-run is still pumping. The likely cause is that the status decoding reads the busy indication wrongly, or lets it be overridden, when an error letter is also present. That fix belongs in the production decoding and probably in VirtualPump's reply for this case. Both still need a look. I would rather keep the ready/busy word than drop it from the message, because it tells the operator whether the pump may still be dosing, and that matters for safety.

In this table only the expected text for ErrorLetterMidRun changes, to "COM8 (Pump): Busy, Invalid operand". The ErrorLetterAtConfiguration row still expects "Connecting" with no message. The SetPumpError(0) recovery lambdas stay the same. The test should pin down that the same error letter is reported as Busy while a run is active.